Several sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines run past the column limit while others are wrapped in an inconsistent style. Reformat them consistently so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This memory benchmark lists "gui/app/form1.h" first among the project headers and places "folderanswer.h" ahead of "camerapictures.h". That breaks the alphabetical order of the rest of the block. The final std::printf call also wraps its arguments by hand under the opening parenthesis. The other changed sources have the same problems: the same include order, lines longer than the limit, a constructor initializer list packed onto one line, and a one-line `default: break;`. What these sources need is a mechanical pass that matches the formatter's output, not any hand-tuned layout. So I sort the includes alphabetically with form1.h after folderanswer.h, and I break the printf so the format string begins its own line after `std::printf(`.

Nothing here touches logic. The format string, the argument order (started, listed, kPictures, shown, the viewer count, kCameraWidth, kCameraHeight), PrintBenchRatio and the `viewers.size() == 17` exit check all stay identical. Reordering includes could expose a header that depends on another header being included first, so I need to confirm everything still builds. A run of the formatter in check mode, along with a normal build and the benchmarks, should be enough to catch any drift.